Saving a trend with `trend --save` from a plain series, one that has no tick marks, should give a file of values alone under the "%Trend" title. Whether the saved trend carries ticks should follow the input series: ticks when the input has them, none when it doesn't. Otherwise plain data does not round-trip cleanly as a value-only file.

In `register_trend`, after reconstruction, the code takes `inv.get_result()`, titles it "Trend" and sets its has-ticks flag from `trend.ticks() != nullptr`. That asks the result about itself. The result probably holds a ticks pointer even when the source series had no tick marks, because reconstruction likely fills it in. So the flag is decided by what the reconstruction produced, not by the data the user gave. The user-facing question is whether the input `ts` had ticks, so I base the flag on `ts.ticks() != nullptr`. I add a short comment saying the result carries the series' ticks if it has any and the file keeps them. I don't strip or rebuild ticks on the result, because `save_if_asked` already honours the flag, and changing only the flag keeps the dated case as it is.

I also rewrap the `--amount` option line and align the continuation of the `--roots-percent` help text. Both are layout only. The test should cover a plain, tick-less series of a few values run through `trend ... --save`. It should check that the file starts with "%Trend" followed by a newline and contains no tab, which would mean no tick column. The existing check that saved values match the JSON trend for the dated series still guards the case with ticks.